Decoding DCT coefficients is a hot path, and the lookup tables for codes of up to 8 bits cost more per coefficient than they should. Each lookup subtracts an offset from the window, the sign bit is consumed as a separate step, and non-intra dequantisation recomputes twice the level plus one every time. I want these tables laid out so the coefficient loop can index them straight from the top bits of the window and get everything it needs for a code in one read. Decoded output must not change.

Right now the Builder fills `dct_b14_next_1024` and `dct_b15_1024` with 252 entries at offset 4, so every lookup indexes with `(window >> 8) - 4`. Each `DctEntry` holds only run, level and length. The old `StoreCoefficient` computes `(2 * magnitude + 1)` for non-intra blocks on each coefficient, and the sign bit is read on its own after the code. I am rewriting the coefficient loop to keep its bit cache in registers, so every extra operation per code now shows up in the cost.

I will grow both tables to 256 entries and place them with offset 0. That way the lookup is simply `window >> 8`, and slots 0 to 3 stay unused. I could keep the offset and subtract, but the spare four entries cost almost nothing. `DctEntry` gains `odd`, equal to `2 * level + 1`, which `dct_entry` fills in. From the two 8-bit tables I will also derive loop-form copies, `dct_fast_b14` and `dct_fast_b15`. In these, `bits` already includes the sign bit, so the loop advances by one amount. End of block and escape have no sign bit, so `ToFastEntry` adds one only when `run < kDctRunEndOfBlock`. The lookup helpers in the header have to drop their `- 4`.

The new loop will read the fast tables without checking for an invalid code. That is only sound if every slot from 4 to 255 holds a real code. So after building, I will mark the build as failed whenever a length of 0 turns up in that range, in either source table. A test should check four things: every window from 1024 to 65535 resolves to a non-zero length; `bits` equals length plus 1 for run-level codes and equals length for end of block and escape; `odd` is always `2 * level + 1`; and decoded pictures are identical to before.